The Options page fits its captions only once, when it is built. If the font changes while the window is open, for example a 25% larger font, check boxes and labels keep their old widths. Captions get clipped, and the window does not grow to make room. The captions should refit whenever the font changes, and the window width should follow. The caption test should check this at runtime.

Today the caption test sets the application-wide font before it opens the window, so every check runs against a page built at that size. It never shows whether a live font change is handled, and it has to restore QApplication's font at the end. The page calls FitCaptions only in Build. GrowForOptions in the main window only grows from the current width and returns early when there is nothing to grow, so even a refit would leave the window stale. The fix is to watch the options box for FontChange and refit there. The main window reruns GrowForOptions on its own font change, working from the designed widths so repeated changes do not pile up.

The test should open the window first, then scale window->font() by the factor and set it on the window. At 1.25 it should check that the first check box, "ACC", needs more width than it did at the default font. Only then should it run the existing per-page caption checks. This pins down that the widget itself really picked up the new font, and it removes the global font restore.